Importing a CSV into a channel document is hard to steer and hard to trust. For a non-CHIRP file, the columns and frequency unit are only guessed, and nothing lets the user correct a wrong guess. The command-line import needs `--column ROLE=HEADER` for the roles frequency, comment, mode and step, plus `--unit Hz|kHz|MHz`. Comments with accented letters come out with "?" ("Malm?"). They should be spelled plainly ("Malmo"). Characters that have no plain form should be dropped. The summary lumps everything into "merged". It should say how many rows were already stored and how many repeat a frequency found earlier in the file. A CHIRP row's original columns should be kept alongside the document.

Today `guessColumns` is the only way columns are decided. The dialog may override it, but the header exposes nothing a command-line tool could use to name a column by its header or to set a unit. So I declare `chooseColumn`, which takes a role name and a header and matches the header in any case. An empty header means no column for that role. When the frequency column changes, the unit guessed for the new column comes with it. The function returns false with a reason for an unknown role or header. `kColumnRoles` lists the four roles the import dialog offers in one place. `frequencyUnitNamed` parses Hz, kHz and MHz in any case. `columnsSummary` tells the user what was picked. The tool prints it for non-CHIRP files, so a bad guess shows up before anything is stored.

The comment problem comes from `commentOf` calling `utf8ToCp932` directly. Anything outside the code page becomes "?", and the code detects that only by looking for "?" and doing a round trip. I'd rather run the text through a plain-spelling step first: accented letters lose their accents, and characters with no form at all are dropped and counted. That splits one problem into two. `CommentReplaced` now means characters left out, and a new `CommentRespelled` covers letters stored without accents. `kCsvProblemCount` goes from 6 to 7, and `kProblemTexts` needs a seventh entry in the same order. Because `CommentRespelled` is appended last, the existing indices stay put. I also need to check that `isLeftOut` still treats both comment problems as imported, not left out.

`ImportPlan::merged` is currently a bare int that mixes two different outcomes. Replacing it with two `ProblemCount` fields, `alreadyStored` and `repeated`, gives each outcome a first line and a first row, like the other problems. `merged()` stays as a sum for callers that still want the total, but every site that read the field now has to call it. The planImport comment should also say plainly what happens: a stored channel stays in its own banks and the row is not imported, and a repeated frequency is imported from its first row. The summary wording changes to "already stored". The counting helper has to be factored out so both new counts use it.

`CsvChannel` gains `chirpCells`, pairs of trimmed header and field for CHIRP rows, so they can be kept beside the document. When a row is longer than the header, it is cut to the shorter of the two.

Tests should pin down several things. "Malmö" is stored as "Malmo" and counted as respelled, with `CommentReplaced` at zero. A stored frequency and a repeat count one each. The summary says "already stored". `chooseColumn` rejects unknown roles and headers, accepts headers in any case, and picks up the unit when the frequency column is chosen.